Several terrain tests check a whole position or several conditions inside one EXPECT_TRUE. When such a check fails, the output says only "false", plus whatever message was attached. It does not say which coordinate or condition was wrong or what the code actually produced. The loading test checks x and z inside a helper, and the glow check packs three coordinates into one boolean. I want each failure in these tests to print the actual and expected values, so that a broken terrain load, query or glow can be diagnosed from the test log without rerunning under a debugger. The tests must keep checking exactly what they check now.

At present the loading test builds a small lambda, height. It writes the given bytes as GData.tga into a temp dir, or writes nothing when given null, then loads a Terrain. It asserts with one EXPECT_TRUE that vertex v sits at x = (v / 40 − 20) * 20 and z = (v % 40 − 20) * 20, and returns y. The callers then EXPECT_EQ the returned height. A wrong x or z therefore reports just a false boolean, and it cannot be traced back to the case that caused it. The glow test and the flat branch of the queries test also pack their checks into one boolean.

The cause is purely in how the assertions are written. EXPECT_TRUE over a conjunction gives gtest nothing to print, so the values are lost. Two or three things are checked together: the x and z of a vertex, or the three glow components.

For the loader, I will turn the lambda into a table of cases. Each case holds a bytes pointer (null means no file), a vertex index and the expected {x, y, z} as a std::vector<float>. A single EXPECT_EQ between two vectors prints both vectors on a mismatch, and I tag it with the vertex index. I prefer this to three separate EXPECT_EQs per case because the whole position shows at once, and the expected coordinates become explicit numbers next to the heights. That is easier to read than rederiving them from the grid formula. The same vector approach works for the glow vertex at GridIndex(20, 5), compared against {-1, -0.99, 1}. This needs <vector> to be included. In the queries test, "!k.flat || HeightAt == 0" becomes an if on k.flat around a plain EXPECT_EQ, so the height itself gets printed.

I have to get the expected coordinates exactly right, since they are now literals. Index 1 is column 0, row 1, giving (-400, -380). Index 13 gives z = -140. Index 61 is column 1, row 21, giving (-380, 20). Index 255 is column 6, row 15, giving (-280, -100). Index 0 is the corner (-400, -400). Index 1599 is column 39, row 39, giving (380, 380). Index 800 is column 20, row 0, giving (0, -400). The heights stay as before: -30, -24, 0, 97 for the full file; -30 with no bytes; -5 and -27 for the three-byte file; and -30 with no file. Comparison is still exact float equality, as == was before, so -0.99f still has to match bit for bit. This is no looser or stricter than the current check.

The same pattern applies in the sibling test files. The camera fog and keep-above checks split into separate EXPECT_EQs. The ball step compares vectors and uses an if for the 345 case. The JSON inspect check splits into three EXPECT_EQs. The bitmap decode helper reports the actual size and pixels instead of "other pixels". All of these are diagnostic only. Whatever else changes in those files, such as a test and includes removed from the tool tests, needs its own look and is not part of this message-quality cleanup.

What the tests should pin down stays the same as today. Bytes map column by column to heights. An odd byte is not rounded up. A short or missing file yields the last height or -30. The flat query cells report height 0. The glow colour is exact. The only difference is that a failure now prints the values.